Some test files do not match what the project's code formatter produces, so a format check or a reformatting run touches them. Bring the tests in line with the formatter's output without changing what any assertion checks.

The lineage test builds the input to `parser_lineage` from two adjacent string literals, `"\xC3\x9F"` and `"x"`, on one line. The formatter wants adjacent literals on separate lines. The sibling test files have the same pattern, for example `"a\xFF" "b"` and `"\xE6\x9D" "x"`, along with long calls that need wrapping. I split the literal pair and let the call's arguments and the expected vector wrap where the formatter puts them.

Merging the pieces into one literal would satisfy the formatter more simply, but that is wrong in general. A hex escape swallows every hex digit that follows it, so `"\xFF" "b"` cannot become `"\xFFb"`. Here `x` is not a hex digit, but keeping the split matches the other tests and stays safe if the text changes later. The expected lineage `Parser`, `SSxParser` and every other assertion stay exactly as they are, and the suite should still pass unchanged.